The number of channels on a board is written as a bare literal 4 all over the board SDK. It appears in loop bounds, array sizes, the "not found" index sentinel, and the arithmetic that maps a global channel number to a board and a slot. In the settings code, the registry loaders and the picture-format and video-parameter paths all repeat it. Nothing ties this count to the driver interface's own channel count. The SDK should use one shared definition of channels per board everywhere, so a mismatch cannot creep in.

In this file the literal 4 has three roles. LoadChannelSettings loops k from 0 to below 4 and reads each channel's EncodeRes, Brightness and related values from the control and proc-amp subkeys. SetEncoderPictureFormat and ReadVideoPara use 4 as the fallback index when there is no owner or board. They then reject any index at or above 4 with ERROR_INVALID_PARAMETER. That last check works because GetChannelIndex returns 4 for a channel it does not own. The fallback, the rejection bound and GetChannelIndex's sentinel must all be the same value. If one of them moved on its own, an unowned channel could pass the bound and write a registry value under a wrong channel name.

I'll use ZKV_CHANNELS_PER_BOARD from zkv/boardkit.h and include that header here. The same constant has to go into every other place that assumes four channels. That covers CDeviceManager's channel and stream-type arrays, GetChannel, GetChannelIndex and its sentinel, and ApplyStreamType. It also covers the channel-number arithmetic in OpenChannel, TotalChannels and InitDSPs, and the group math in BoardInfo. One option is a local constant in each file, but that repeats the problem. The better option is one definition in the public header, with a static_assert in the device-manager header that it equals ZKV_DSP_CHANNELS from the driver interface. That pins the SDK's count to the DSP's count at compile time. The read-block path can then bound board_channel by ZKV_DSP_CHANNELS, since it indexes driver records.

The behaviour should not change, because the value stays 4. The stream-type initializer {3, 3, 3, 3} still lists four entries and would need a look if the count ever changed. Tests should pin the edge cases. An unowned channel must still return ERROR_INVALID_PARAMETER. A null channel must still return E_POINTER. Channel 3 must still be writable. LoadChannelSettings must touch exactly the board's channels. OpenChannel must still map a channel number to board channelNo / 4 and slot channelNo % 4.